Several places read an object's attribute text together with where it came from, each with its own lookup loop or optional juggling. The record reader should get an attribute's text and origin through one shared lookup, so every caller agrees on absent attributes.

Today readrecord asks getattrfromlist for name + ".VALUE". It unpacks the optional attrview by hand: empty text and Origin::config when nothing is found, otherwise the view's text copied out and its origin. It then passes both to the rule through Column. The hook code, the auto-match fields and the timestamp code each repeat the same idea with their own loops over list.find and next_named. The fallback for an absent value is easy to get subtly different in each copy.

I am moving all of them onto one helper in engine/objtext.h that returns text and origin together. Then readrecord shrinks to a single call, and the old_origin variable and the optional go away. Getting one object back keeps text and origin from drifting apart. I still need to check that the helper finds the same object getattrfromlist did: the first object of that name that has a VALUE, not merely the first object of that name. I also need to check that it falls back to empty text with Origin::config. A test should pin both: a record column whose object has no VALUE, and one with several same-named objects where only a later one has a VALUE.